The tests and the ODBC SQLSTATE mapping spell out ADO error codes as bare hex casts such as static_cast<HRESULT>(0x80040E14u). The same few values are written again in several test files, one file defines its own local copy of the integrity-violation code, and the mapping table stores them as unsigned integers and casts back to HRESULT. A reader cannot tell what a code means without looking it up. I want each of these codes written once, under a name that says what it means, and used that way everywhere.

Today the mapping table in sqlstate_map keeps its hresult column as std::uint32_t, filled with literals like 0x80040E37u, and MapDiagnosticToHresult casts each one to HRESULT on return. The tests repeat those literals wherever they build a _com_error or compare GetLastErrorCode. The attachment tests even declare their own constexpr kIntegrityViolation. Nothing is broken, but the meaning of each code lives only in nearby comments, and the copies could drift apart.

I will write the codes with meaningful names: kCommandTextError, kAuthenticationFailed, kTableNotFound, kIntegrityViolation, kDataTooLong and kTimeoutExpired. Shared general codes are written as kE_FAIL and kE_INVALIDARG, next to the kS_OK the tests already use. The mapping table and the tests then use these names. Probably the names come from a header that both sqlstate_map.h and the tests reach; I still need to check which header that is. Once the row type holds HRESULT directly, the cast and the <cstdint> include can go.

Two things need care. The attachment test's local constant has to go, or it collides with the shared one. The CADODatabase tests already have a _com_error called kAuthenticationFailed, so I rename it to kLoginRefused. The expected strings ("Code: 80040e14", "Code = 80040e4d") stay as they are, so the existing tests still check that the named values match the hex digits users see.